Windows on screen misbehave in a few ways. When the wizard window is left without a page and nothing can bring the next one, it disappears entirely. It should stay around minimized and come back restored for the next page. A dialog centred over an opener near the top of the screen, or a first page taller than the screen, can put its title bar off screen, where the user cannot grab it. A page whose texts grow near the screen's bottom runs past it. Windows should stay on the available screen area. The open-box state should also belong to each window world, not be shared.

Today a wizard window left vacant, with its page polled back by a timer, stays on screen greyed while a forms timer may bring the next page or a box is open. Once neither holds, it hides. The next page then shows it again. Hiding hands the window back to the window manager, and a hidden toplevel probably loses its place and its taskbar entry, so the wizard seems to vanish and then reappear somewhere else. I want it minimized instead. It stays known to the desktop, and the next page restores it. The existing test keeps its structure. After the box closes and events are processed, it should expect `isMinimized()`. After `second->show()` it should expect the window visible and no longer minimized, with the OK button enabled again.

Placement has two gaps. A dialog is centred over its opener. When the dialog is taller than the opener and the opener sits at the top of the available geometry, centring pushes the dialog's frame above the screen, title bar included. A first page taller than the whole screen has the same trouble. Whenever a window is placed anew, I clamp its frame, not just its client area, to the screen's available geometry. The top must not go above `free.top()`. For a first window, the frame must also fit inside `free`, so its bottom stays within it. The title bar matters most, because once it is lost the user cannot move the window back.

The third gap is growth. When a label's caption gains lines, the page's layout asks for more height and the window grows downward. Near the bottom it runs past the available area. I want the window moved up by just enough to show the page whole. That is the same rule the existing test about a taller page moving the wizard window up already pins for page changes, but here it applies to growth within one page. A window that is maximized or full screen is sized by the window manager, so I probably leave those alone rather than fight the compositor. The same goes for Wayland, where a client cannot place its own windows, so the tests' geometry checks may need care there.

Separately, `ui::OpenBox` and `ui::QtMessageBox` now take the window board of the world they run in, matching `QtFormWindow` taking a board. Whether a box is open then belongs to one board rather than to shared state that tests in one process could leak into each other. Every place that builds these needs the board passed, including the test that checks boxes over a dialog page and the double-scale message box test.

The new tests should pin these outcomes through geometry alone. In the first, I move an opener so its frame touches the top of the available area, then show a 25-line page from it as a dialog. I assert it really is a separate window and that its frame top is at or below `free.top()`. After flushing deletes, a 200-line first page must have its frame top at or below `free.top()` and its frame bottom at or above `free.bottom()`'s limit, that is, not past it. In the second, I put a 3-line page 10 pixels above the screen's bottom, give its label twelve newlines, and process events. The window must get taller while its bottom stays within `free.bottom()`.

I compare frame geometry for the top, since the title bar is part of the frame. For the bottom of the growing page I compare plain geometry, since the client area must fit. Each test flushes deletes at the end so windows do not carry over into the next.